When a server answers a feed check with 429 or 503 and a Retry-After, the feed honours that pause only while the program keeps running. Start it again, or run a command again right away, and the feed is checked at once, which defies the server's request. The pause should be stored with the feed so it survives a restart. It should end early when the user changes the feed's address, login or password.

Today checkFeed asks m_checkMemory.holdsBack with the url, login, password and the current UTC time. onDownloadFailed feeds that memory from m_connection->retryAfter(). That state is run-time only, so a new process forgets it. My plan is to make the pause a stored attribute of the feed, a nullable moment, next to link and generator. The store needs a new step, an added retryAfter column. That bumps the schema version past 3, so existing stores migrate in place. The check then compares the current time against the stored moment. The pause is set from the connection's answer on failure. Any other failure gives no moment and so clears it. A fresh body or a not-modified answer clears it too. Because most checks end without a pause, the private setter does nothing when the value is unchanged. That avoids a change notification, and so a save, on every check. The entity description gets no public setter, since only server answers should write the value.

Replacing the old memory's comparison of address and credentials means clearing the pause in setUrl, setLogin and setPassword whenever the value really changes. For the address, the comparison has to use the normalised form, where a leading "feed" reads as "http". Otherwise re-entering the same feed:// address would wrongly lift the pause. So I pull that rewrite into a small static helper usable on its own. Tests should cover two things. A store at version 3 must migrate and read its feeds back with no pause. A pause written to the column must read back intact. The migration-count rows should follow the current step list instead of a fixed 3.